The app's HTTP request command has two gaps. A reply that announces or sends a huge body is still read into memory in full, so one bad server can make the app hold hundreds of megabytes. The command should refuse any body past the client's default limit of 64 MiB and report a read error ("响应读取失败：…exceeds the limit of 64 MiB"). Second, a page-supplied method containing line breaks, tabs or spaces can leak into the log raw and split it into fake lines. Such a method should be rejected as invalid, and its text should appear escaped in the diagnostic lines.

The app's HTTP command passes page requests to the shared HTTP client and writes an "AppHTTP诊断" request line and a success or failure line to the application log. The client tests now give send() a max_body_bytes with a default of 64 MiB. A reply whose Content-Length is over the limit fails on its head alone, with a kRead error. Without the limit, the client probably waits for the rest and then fails on the closed connection. I need to make sure the command goes through that default and does not set its own larger limit or stream. Then a 209715200-byte announcement comes back as "响应读取失败：response body exceeds the limit of 64 MiB", and the failure log line ends with that same error text.

The method field comes straight from the page. The request line is written before the method is checked, and the text is probably copied in raw, so a value with "\r\n" followed by "[fake line] …" starts a new line that looks like a real log record. I want two things. Validation should still reject the method with "HTTP 方法无效：invalid HTTP method". Every field written to the log should be escaped: CR and LF become \r and \n, tab becomes \t, space becomes \x20, and backslash is doubled. That keeps each value as one whitespace-free token, so " method=… url=" still parses. I'd rather escape the field where it is logged than strip it, because the log should show what was actually sent.

Edge cases: the backslash must be escaped first, or a literal "\x" in the input could not be told apart from an escape. The failure line has to carry the same escaped method as the request line. HEAD requests have no body limit problem on the client side, so the command needs no special case for them.

The test configures a real log folder, sends the crafted method and splits QZ.log on newlines. It checks that there are exactly two lines and that each starts with a date stamp. No line should contain a raw CR or begin with "[fake line]", and each should hold the exact escaped method. It also checks the INFO and WARN tags with the orvane_client_react_lib::commands::http target. A second test covers the oversize reply from a raw server.